When a tunnel file is damaged and one position's chainage is not a number, saving orders the positions differently from the step-by-step insertion the save is meant to follow. The save should write positions in exactly the order that insertion gives, even then.

In list0, Omsortera always copies the nodes, runs mergeRuns, then finds the old last node to set marked and current. That only matches the insertion when Sortval behaves as a real order of keys. A NaN chainage breaks this: every comparison with it says "not after", so the merged runs can end in a different order from the insertion. I won't force NaN into a place, for example by treating it as smallest. That would invent an order the insertion never had.

Instead, list0 gets a virtual hook that is true by default. The tunnel classes probably need to answer false while any chainage is NaN; I still need to check where they override it. When the hook is false, the sorts follow the passes comparison by comparison, and current and marked are left where the last comparison left them.

The test saves A=5, B=NaN, C=4, D=3. It reads each record's first tvnamn byte from offset 300 and expects "DABC".